When a launch updates a package from older releases, it first reads and hashes every local candidate file, behind a progress window, and only then starts downloading the members it still lacks. The network sits idle through the whole disk check, and the disk sits idle through the whole download. The two should overlap, so that the update takes about as long as the slower of the two and not their sum. Files that are reused should be read only once. The log should still say, per folder, where each reused file came from.

Today `FindSources` puts the members folder of a killed earlier update first among the releases. It opens an `ExtractionProgress` window sized by the wanted bytes and runs `FindLocalSources` on the UI thread, pumping messages from the `hashed` callback. Afterwards it logs the sources by folder. Only after that does `Run` collect every member without a source and not kept, and call `FetchMembers` once. The disk work and the network work are strictly in sequence. A matched source also stays where it was found, so its bytes are read again when the tree is built.

The split that makes overlap possible is knowing, without reading anything, which members certainly have no local source. A member with no candidate of its size cannot match. The new `CandidatesBySize` gives exactly the members that have such a candidate, so the others can be fetched at once. Meanwhile the real search runs on a thread of its own. I use an `OrderedHandOff<int>` with one worker and push a single item, which gives me a joined thread and `DrainFor` to wait with a timeout. The search is given `copyInto` set to the tree's members folder, so each candidate is copied while it is hashed: one read, and the match ends up where the kept members live. The alternative, running the search first and then launching all fetches, keeps the sequential cost, so I prefer this.

After the certain fetches return, I check with a zero timeout whether the search is already done. Only if it is not do I open the progress window, range it by `bySize.bytesReused / kHashStepBytes + 1`, and loop on `DrainFor(kPumpEveryMs)`, stepping the bar from an atomic byte counter and pumping messages. The worker can no longer touch the window, so the callback only adds to that atomic. Exceptions need care. A user cancel or a fetch failure on the main thread must set the `cancel` flag before rethrowing, so the search stops at its next piece and the hand-off's destructor can join promptly. An exception inside the search is caught on the worker, stored as text, and turned into `Declined` after the join. Once the search is done, the members whose size-matched candidates failed to match, and which are not kept, get a second `FetchMembers` call.

Fetching in two batches breaks the old per-call `plan.worthIt` test. Each call alone might stay under the limit while the total does not. So an empty plan still declines with its reason, but the size limit becomes cumulative. `WorthUpdating` is checked against `mBytesFetched + plan.bytes`, with a message that gives the bytes, requests and `kMaxUpdateFetchPercent`.

The log also shifts. Copies now sit in the members folder, so grouping by `folder` would report reused files as "kept from an earlier launch". The new `origin` field of `LocalSource` names where the search actually found the file, and `Account` groups by it. For the final summary I count reused files and bytes in `Account`, excluding those kept in the members folder. I no longer take `sources.filesReused`, which would not tell copies apart from kept files. I still need to confirm that `Account`'s handling of sources in the members folder treats fresh copies correctly as the tree's.

Tests for the sources side should pin down several things: that a matched candidate is copied under the member's name, and that the source then names the copy, with `origin` set to the release folder; that a mismatch leaves no copy behind; and that `CandidatesBySize` hashes nothing yet includes a same-size changed file. The existing cancel test must keep passing with the new field. For the update itself, I would want coverage of the cumulative decline across both batches, and of a cancel during the first fetch returning without hanging.